The rich edit control knows paragraph alignment but has no bulleted paragraphs. Users cannot mark a paragraph as a bullet-list item and see it drawn with a bullet. What is wanted is a bullets setting per paragraph, kept alongside alignment. A bulleted paragraph shows a bullet at the left margin of its first display line, and its text on every wrapped line is indented past the bullet. Centre and right alignment work within the space left after the indent. The horizontal scroll extent takes the indent into account. Copying, editing and saving should keep the setting.

Today LineX asks the model only for ParagraphAlignment(line.Start). Left-aligned lines start at kTextMargin minus the horizontal scroll. Centred and right-aligned lines are placed inside TextWidthPixels() using the measured width of the line without its trailing spaces. PaintLine draws runs from that x, and when word wrap is off it records pen/64 plus two margins as the widest painted line. Nothing here knows about bullets, because the paragraph span holds only an alignment.

The model's span type gains a Bullets flag next to Alignment, and its paragraph query returns the whole span. So in LineX I switch to ParagraphFormat and read both fields from one lookup instead of querying twice. The indent itself comes from layout_->BulletIndent(), which the widget sets from the default format's bullet advance plus two spaces. That keeps one width for all bulleted lines, so text aligns even when the first character's font differs. I add the indent to the left case. For centre and right alignment I subtract it from the room and add it back to the origin, so centring happens in the area to the right of the bullet and a line that is too wide still clamps at the indent, not at the margin.

The bullet is drawn only on a paragraph's first display line, where model_.LineStart(line.Start) equals line.Start. Wrapped continuation lines get just the indent. It uses the font and colour of the paragraph's first character and sits at kTextMargin on the line's baseline, minus the same scroll LineX uses. An empty bulleted paragraph still gets its bullet, since its start equals its line start. With word wrap off, WidestPainted has to include the indent, or the last columns of a long bulleted line could not be scrolled into view.

A test should pin down several things. LineX for a bulleted left paragraph is shifted by exactly BulletIndent on the first and the wrapped lines. Centred and right lines stay within the indented room. XOfOffset, and probably hit testing, follow LineX, so caret positions shift along with the text; that still needs a look.